The array row stride of 32000 is written out separately in several places: the compiler's index code, the interpreter's array-index check, the element planner, and the variable-by-name builtins. It also sits under more than one name. These copies can drift apart, and if they do, element numbers and bounds checks silently disagree. One shared definition is wanted that every user follows.

Today Generator::InstanceAndIndex multiplies the row by VM_ARRAY_LIMIT, an opcode-header constant set to 32000. VMValue.h already defines ARRAY_ROW_STRIDE as 32000, and it is the stride the array code really uses to split an element number. The interpreter's special array check and VM_PlanElement use VM_ARRAY_LIMIT, while the builtins keep a private kArrayRow. All hold the same value by coincidence, not by reference. I will make ARRAY_ROW_STRIDE the only name, delete VM_ARRAY_LIMIT and kArrayRow, and include VMValue.h here. I am not keeping VM_ARRAY_LIMIT as an alias, because a second name would invite drift all over again.

The interpreter's index note, VM_NoteIndex, probably decodes the exact push/mul sequence this function emits. That coupling is invisible today, so I will state it in a comment on both sides. In the index-note code, the field n.first is doing double duty as the noted number and the element row. I am splitting it into number, elementRow and elementColumn so each field has one meaning. Tests should check that index [1,5] still maps to 32005. They should also check that a single index of 31999 passes and 32000 fails with "Array index must be < 32000".